The frame cache treats the Eraser board as a single unit, so when one brick zooms or a score popup moves, the whole board redraws. Each brick and each popup should count as a separate region, so that only what actually changed gets redrawn. Bricks must also draw identically every time they are drawn.

Today the field's AddToPrint hands the whole board and all popups to the print in one piece, so any brick change dirties everything. Worse, CEraserBrick::Draw steps m_zoom itself, so drawing a brick twice in one frame (once for part of the screen, once for a check) changes it. I'll move the zoom step out of Draw into a per-brick step. The field gets a public pass that walks every cell and calls it once per frame; the caller still needs to be wired up.

Then AddToPrint opens one board part per brick, keyed by the brick's address so a falling brick is a single moving part. Its cell is added too, since the drawing order decides which brick wins where swelling bricks overlap. Each popup gets its own part, keyed well above any address. A private helper adds the popup's text, position and colour, plus a box around the text as CScorePopups::Draw lays it out. The box is nudged left, extends downward by the text size, has a margin for rounding, and is only the margins wide when there is no font. A test should confirm that highlighting one brick changes only that brick's part, and that repeated draws leave m_zoom unchanged.